A long ship name on the combat summary cards runs past the card and pushes the six-card row off the right edge of the screen. This is the same fault as the other combat panels, which let names run wide. Card names should be shortened so that a full row of cards always stays on screen.

Today build_card hands object_get_name(ship) directly to card_label in font 1. A name can be long, so the label ends up wider than the card's picture. That widens the card, and since CARDS_PER_ROW cards sit side by side from CARD_FIRST_X with CARD_GAP_X between them, the last card can end beyond the screen. The other combat panels solve this by cutting names with ui_text_cut, and I am doing the same thing here.

A fixed constant is a poor fit here, because the row has to fit whatever ui_screen_width() returns. So I compute the width on each call: take the screen width, subtract the first card's x and the five gaps, and divide by CARDS_PER_ROW. I name the font CARD_NAME_FONT so the cut and the label measure with the same font. ui_text_cut returns a std::string, and its c_str() is only used inside the card_label call, so the temporary lives long enough. A test should check that a name of the longest length gives a label no wider than card_name_width(), that short names come through unchanged, and that the right edge of the sixth card stays at or inside ui_screen_width().